A loop whose body is all fast lines still does the same per-line work on every turn. Each line finds each variable it names on its own, even when the condition and several body lines name the same local. Each line also reads the real-comparison tolerance again. The work also makes the simplest programs, such as a lone index `$j`, go through the general stack evaluator. I want a turn of such a loop to find each variable and the tolerance once and reuse them across its lines. Results must stay exactly the same, including when a variable is removed between turns.

Today an `Evaluation` shares only one thing across the lines of a turn: whether the frame's locals are the innermost. It gets this through the `int8_t*` that `RunBodyStatement`, `EvaluateBodyCondition` and `Run` pass down. The tolerance of real comparisons (`hasEpsilon`, `epsilon`) belongs to each `Evaluation`, so every line reads it again. `Variable` calls `KeptSlotVariable` for every operand and falls back to `FindVariableInSlot`. The same variable named in the condition and in three body lines is therefore found four times a turn. `Run` also always enters the general loop over steps, apart from the local-with-constant case. That loop sets up a raw stack even for a program that is only one local.

Nothing a line without calls does pushes or pops a frame, makes or removes a variable, or changes the tolerance. So all of these can live in one object per turn, which I call `VFastTurn`. It holds `innermost`, `hasEpsilon`/`epsilon`, a `found` bitmask and a fixed array of variable pointers. `Evaluation` then binds its references to the turn's fields when it has a turn, and to its own fields when it has none. `Start()` resets it at each turn, because what runs between turns, such as process requests, may change any of it.

A line's variable index only means something within that line's `fVariables`, so the lines cannot share by index. I need numbers that are common across the lines of a turn. `ShareVariables` computes them once per loop record. Two vardefs get the same number when their scope matches and the bytes of their name match, comparing `name[0] + 1` bytes, which is how the lookup reads them. The array holds `kVariables` (32) entries. Past that, a variable gets `kNotShared` and simply takes the usual path. The mask is a `uint32_t`, so 32 bits fits it exactly.

Only what `KeptSlotVariable` returns gets recorded in the turn. A variable that needs `FindVariableInSlot` is left unrecorded. The look-up makes the slot keep it, so the next turn picks it up through the slot and shares it from then on. That keeps the new path to the one source whose validity I already rely on within a turn. `Variable` and `Run` become always-inline, because they sit on every operand of every loop line. The general step loop moves into a noinline `RunSteps` so the inlined part stays small. I also add a lone-local (`kLocal`) shortcut next to the existing one.

The callers have to change too. `ControlRecord` gains `fBodyIds`, one vector per body line followed by the condition's vector. `FastBody` takes the condition's fast form so it can number the condition together with the body, and `ConditionIds` returns `back()`. The condition must be the same at every call for one record, because the numbers are computed once. `DoEndWhile` therefore has to fetch the condition before calling `FastBody`, and a Repeat loop probably needs the same treatment. The loops have to call `Start()` at each turn's start and pass the ids to each line. A line run alone passes no turn, and its ids are then ignored.

Tests must show that sharing never outlives a turn. I want a process request, served between turns, that removes the running method's local `i` once it reaches a given value. The next turn must then find `i` afresh instead of reusing a pointer from the previous turn, and the loop's result and error text must match the general way. The existing test that finds a local again after it is removed between turns must still pass. A loop whose lines name more than 32 distinct variables would also be worth covering, to check that the `kNotShared` path gives the same results.